The text tests need a simple way to write UTF-16 input as a list of code points. Characters outside the Basic Multilingual Plane must become correct surrogate pairs. Tests also need input that is deliberately malformed, such as a lone surrogate. Without this, the UTF-16 text paths are hard to cover with readable, trustworthy cases.

The shared test support already has helpers such as `readAtlas` and `renderFrame`. It has nothing that builds a `std::u16string` from code points. Hand-writing surrogate pairs in `u""` literals is error-prone and hard to read. A `\u` escape cannot name a surrogate at all, so a lone high or low surrogate can't be spelled that way. I'll add a free function next to `readAtlas`, declared in the test header. It takes a `std::u32string_view` and pushes each value below 0x10000 as a single unit. Larger values are split into 0xD800 and 0xDC00 halves of `code - 0x10000`.

I'm not using `codecvt`-style converters. They are deprecated, and they would reject surrogate-range values, which are exactly the ones I want passed through unchanged as one unit. The header comment will say so. Values above 0x10FFFF aren't validated, so callers shouldn't pass them. The header needs `<string>` and `<string_view>`. Tests built on this should check that a pair draws the same glyph as the UTF-32 form, and that a lone surrogate is handled without corrupting the text around it.